Opening the file panel on a framed window always widens the window by the panel's full width. On a small or scaled screen, this pushes the window, and sometimes the panel itself, past the screen edge. Opening the panel should only grow the window as far as the screen allows, so the whole window and the panel stay visible.

Right now setPanelShown, when the window is framed and resizeWindow is set, calls resize with width() plus panelWidth_ plus the splitter handle width. It never checks the screen. When the window already fills most of the available width, the frame runs off the right edge. I'll cap the growth at the room left on the screen, which is the available geometry width minus the frameGeometry width, and clamp it at zero so a window that is already too wide never shrinks. After resizing I'll call keepOnScreen, which I expect slides the window back in from the right edge. Capping the growth means the splitter takes width from the panel first. That is better than refusing to open the panel or growing blindly and only then moving the window.

I apply the screen check only when isVisible() is true and screen() is non-null. Before the window is shown, its geometry isn't meaningful yet, so the old full growth stays. The test opens the panel on a placed real window. It checks that the frame and the panel both stay inside the available area, and that the panel keeps at least 160 pixels of width.